The test harness's Hex helper formats bytes with a hand-rolled snprintf loop over a fixed-size char buffer. Its output should stay the same: uppercase two-digit hex pairs separated by single spaces, empty input giving an empty string. The point is to make it shorter and easier to trust, without low-level C formatting in test support code.

Hex takes a vector of bytes and walks it by index. It prints each byte with "%02X" into a four-char buffer, puts a space before every byte except the first, and appends. The output is right, but it is C-style bookkeeping for something the harness already has a library for. The harness already works with QString and Qt dialogs, so it probably links Qt Core. QByteArray::toHex with a separator char does the same job in one call. So I wrap the vector's data in a QByteArray, call toHex(' '), uppercase the result, and convert it to std::string. That way I drop <cstdio> and include <QByteArray>.

Edge cases: an empty vector still gives an empty string. toHex emits lowercase, so the toUpper is needed to keep the old uppercase format that comparisons depend on. The size cast goes to qsizetype. I'll check that any test comparing frame dumps such as "01 03 ..." still passes unchanged.